The corruption command's source still uses old naming: a type called a "crap detector" and T-prefixed class names for the detector and the folder walker. Their headers carry the same dated names. Includes are out of order, and many lines run far past the project's width. This makes the code harder to read, grep and keep consistent with the rest of the project, which is moving to plain descriptive names. I want the command's source brought in line with the new naming and formatting. Nothing the user sees should change: options, help text, messages and JSON output stay as they are.

Today the corruption subcommand builds a `TFileCrapDetector` from `corruption/file_crap_detector.h` and a `TFileAndDirIterator` from `runtime/file_iterator.h`. It sets the detector's thread count and passes both, with a `CorruptionCheck` and callbacks, into the check routine. From the results it prints flagged files, either as JSON or through `printNew`. On an internal error it collects the walker's file problems plus the detector's unreadable files. The logic is sound. The problem is only the names and layout.

The cause is project-wide. The detector and walker types and their headers are being renamed to `CorruptFileDetector` in `corruption/corrupt_file_detector.h` and `FileWalker` in `runtime/file_walker.h`. The corruption-check header's `RunCorruptionCheck` signature is changing to take those types. Its percent callbacks move from `TPercentCallback` to `PercentReport`. The GUI side is dropping T prefixes too, for example `FileNamesEdit` and `FolderNameEdit`. So this file has to follow or it won't compile: the two includes and the two declarations must use the new names. The members I use still need to exist under the same names after the rename: `threads`, `weird_files`, `unreadable_files`, `FilesFound()` and `FileProblems()`. I need to look at the renamed classes to confirm that.

I considered leaving typedef aliases for the old names so this file could change later. But the point is to get rid of the old vocabulary, and aliases would let it linger without end. A clean rename of every use is simpler to review, because each hunk is mechanical. I'm not touching `CheckForCrap`, which the check header's comment still mentions. That name is outside this file and can be handled on its own.

Since the file is being edited anyway, I'll sort the include block alphabetically, with `native_files.h` moving after `file_walker.h`. I'll also wrap the long lines to the project's column limit. That covers the `--threads` error report, the `testing %1 files` status, the `problems.insert` call, the JSON `flagged` objects, the `run ended early` insert, the `no corrupt files found` message, and the option registrations, where each `->capture_default_str()` and `->check(...)` gets its own line. None of this changes any string or condition. The `--threads` check still rejects values below 0, and `--frequency-variation` and `--percent-fail` still require non-negative numbers with defaults shown. `--good` and `FOLDER` stay required. There are edge cases to watch. When a wrapped line splits an `if` body, the result must still be a single statement governed by the `if`, not one that now runs unconditionally. And the string literals must be wrapped at call boundaries, never split inside the literal.

Beyond this file, every other includer of the old headers has to move as well. That includes the check header, the corruption GUI page, which now takes a `CorruptFileDetector*`, and probably tests and build lists that name the old source files. I'll grep for `file_crap_detector`, `file_iterator`, `TFileCrapDetector` and `TFileAndDirIterator` to catch leftovers. I'll also check that the build files list the renamed sources.

For testing, the main guard is that the project builds with no references to the old names left. Beyond that, a CLI test should pin the behavior. It should run the corruption subcommand on a folder with a known-good file and a deliberately bad one, and check the exit code and the JSON keys `files` and `flagged` with its `file`/`note` pairs. It should also check that a negative `--threads` gives the bad-input exit code, and that the help text for the options is byte-for-byte unchanged.